Screen transitions size and read the screen from what the graphics context reports for its bounds. On the port's contexts, that is the window's size, not the size of the frame buffer behind them. When those differ, or when the frame's rows are padded, the captured source and the new screen are copied and blended with the wrong geometry, which can corrupt the animation or read past the frame. The transition should animate only when the screen really is a plain 16-bit frame of the captured size. Otherwise it should just show the new screen.

Today `screenPixels` and `captureSource` each do their own checks. They require 16 bits per pixel, then take `getBounds()` width and height as the frame's size and cast `getBuffer()` to `uint16_t*`. `start` adds a separate `sameSize` test that compares `getBounds()` again against `frameWidth`/`frameHeight`. The `memcpy` in `captureSource` copies `frameWidth * frameHeight * 2` bytes, so it assumes rows with no padding and a buffer exactly that big. On a port context the bounds describe the window, not the frame buffer. So the size used here can disagree with the memory behind the pointer, and nothing notices padded rows.

The animation code already has `TPixelSurface::of`, which answers the same question: "is this a 16-bit buffer, and how big is it". It is being taught to read port contexts from the frame buffer itself and to refuse frames whose bytes per line are not twice the width. Rather than copy that logic here, I route both `screenPixels` and `captureSource` through it, so there is one definition of a usable screen. Once `screenPixels` checks the surface size against the captured size, the separate `sameSize` test in `start` is redundant, and it is also wrong because it uses the bounds. It reduces to checking `sourceCaptured`. `TPixelSurface::of` also rejects a null buffer, as the old code already did in effect through the null pointer `screenPixels` returned.

Any surface it refuses makes `captureSource` leave `sourceCaptured` false, or makes `start` see null pixels, and then `flushNewScreen` shows the new screen without animating. That fallback already exists. A test should cover three cases. First, a port context whose window size differs from its frame: capture and animation should use the frame's size. Second, a padded frame: no animation, and the new screen appears. Third, a frame that changes size between capture and start: it must also fall back.